Some sprites come as two pictures of the same size: a colour picture and a separate mask, where white in the mask means transparent. Right now an XCBitmap can only take its transparency from a single key colour. It needs a way to build one from such a colour-and-mask pair, so these sprites draw correctly.

Today XCBitmap builds its transparency in Prepare. It converts the image to premultiplied ARGB and clears every pixel whose colour matches m_key. Every other pixel becomes fully opaque. That breaks when a picture's real colours include the key, or when transparency is defined by a separate mask picture. So I'm adding a constructor that takes two Dibs and a PrepareWithMask helper. A pixel becomes 0 (transparent) when the same pixel in the mask is pure white, ignoring alpha. Otherwise it keeps its colour and is forced opaque. That way white or magenta in the colour picture still draws. I set m_key to white for consistency, though drawing probably relies on alpha.

If either picture fails to convert, or the sizes differ, the constructor leaves the image empty, which I think is safer than reading the mask out of bounds. My test should check all four cases: a transparent pixel, an opaque pixel that is white in the colour picture, an opaque pixel that is the key colour, and a mismatched size giving IsEmpty.